The traffic log and traffic tap tests check the right things but are long and repetitive. Each fact sits in its own one-line assertion, the same "drop the overflow, then show what waits" steps are written out again and again, a log entry is built field by field, and two tap tests poll the same simulated bus separately. I want these tests compact, with related facts checked together and the repeated steps written once, while still pinning down everything they pin down now. They should be quicker to read and change, and a failure should still report clearly what differed.

The capacity test in the traffic log group runs the same cycle three times, though the first time without the drop: call DropOldestShown with OverflowOnShow, call ShowWaiting, then check the shown size, the first entry's time and the dropped count. At the first and third stages it checks only a subset of these. The first stage never drops and never checks the first timestamp, and the third stage never checks the size. I will capture the cycle in a local lambda that does the drop and the show and returns a tuple of Shown().Size(), Shown()[0].us and Dropped(). Each stage then becomes one EXPECT_EQ against an expected tuple, and gtest prints both tuples in full when they differ, so a failure stays readable.

Using the same lambda on the first stage means it now calls DropOldestShown before the first show. With nothing shown yet, the overflow there should be zero, so this only adds checks: a size of 10,000, a first time of 0 and nothing dropped. The second stage keeps its separate check that OverflowOnShow reports 25 before the drop. It also keeps its check that the last shown entry is 10,024, because the lambda does not return that value. In the third stage, Waiting and Dropped are read before the show and still expect 10,000 and 28. After the show, the lambda adds a size check to the existing 20,003 and 10,028. The clear step and the 3,000-byte entry keep the same checks, and the kept-bytes length and count are paired into one tuple.

In the saved-line test, I will build the entry with brace initialisation from one CommandFrame value, passing time, direction, bytes, size and DescribeRequest of those bytes. This assumes TrafficEntry is an aggregate whose fields are declared in that order (us, direction, bytes, count, meaning). I still need to check that declaration. If the order were different, the wrong values would go into the fields, or the code would not compile. The expected text line does not change.

The two TrafficTap tests each call Poll and share a topic, so I will merge the second into the first and move its comment about the extra activation query and the 34-byte reply taken 150 ms after its first byte into the merged comment. The sorting of tapped entries into sent and received becomes a single conditional expression. The push_back of the Tapped is cast to void so both branches have the same type. In the cycle loop, I will pair the two direction checks into one ASSERT_EQ, keeping the loop index streamed to it, and pair the reply size with the time gap into one EXPECT_EQ. The expected gap is still WireTimeUs(9) plus the default latency plus one byte time plus 150,000. The bound on first and the loop step stay the same.

The traffic window tests change in the same style. There, pause state, row count and whether at least four entries wait become one tuple. The bad-CRC loop adds 1 for each bad row that has a background and 100 for each bad row that does not. It then checks the total is at least 1 and below 100, so every bad row must be marked. The failed-save test binds the dialog call once and checks both message phrases in one assertion.

Nothing in the code under test changes. The rewritten tests must still fail on the same faults: wrong capacity, a miscounted drop, the wrong first or last entry kept, a truncated long run, a tap that changes the frames or their times, and a wrong reply length or gap. The combined assertions should print the compared values whenever they fail.